The camera registry tests depend on process-wide singletons: one shared camera registry and one shared parameter store, each with a test-only reset hook, plus a global language index that every test sets by hand. State can leak between tests whenever a reset misses a field, and a simulated restart reuses the same registry object. The registry and parameter store are becoming ordinary owned objects, and language is now passed explicitly. The tests should build their own store and registry for each case, state the language directly, and rebuild both on a restart.

Today `init()` sets the global `languageIndex` to 1 and calls `ParameterManager::resetForTests()` before `ParameterManager::instance()->init(...)`. It then takes `CameraRegistry::instance()` and clears it with `reset()`. `cleanup()` runs those same hooks in reverse. Every test body reaches the registry through `CameraRegistry::instance()`. The restart case in `saveSerialsSurvivesRestart` closes and re-creates the parameter singleton, then calls `discoverCameras()` again on the same registry reference `r`. So "after a restart" there is still the old registry, with whatever it kept in memory.

The registry is changing underneath the tests. It now takes the `ParameterManager` it writes serials into through its constructor and uses `m_store` in `saveCameraSerials`, guarded against null. The static `instance()` and `reset()` are gone. `questionText` takes the language as an argument, and the record line uses the registry's own language. The parameter side drops `resetForTests`, and its tests already keep their own `unique_ptr<ParameterManager>`. This file has to follow, or it no longer builds.

I could rebuild a small reset on the new object, but I won't. The old `reset()` cleared prototypes, descriptors, the discovered count and the simulated flag. It never touched backends or the record callback. Every field added later would be one more thing to remember. A fresh object per test gives a clean slate for free. So the fixture holds `m_store` and `m_registry` as `unique_ptr`s. `init()` constructs the store, calls `init(m_work->path())`, and builds the registry against `m_store.get()`. It then installs `scriptedBackends()`, sets language 1 on the registry and hooks up the record callback. The bodies keep their `CameraRegistry &r` local, now bound to `*m_registry`. The direct SQL in `noCameraFallsBackToSimulation` and the open-database check in `startupQuestion` use `m_store->paramDb`.

Destruction order matters. The registry holds a raw pointer to the store, so `cleanup()` resets `m_registry` before `m_store`, and both before `m_work`, whose folder holds the database. The restart test follows the same order. It drops the registry, drops the store, clears the binding, and constructs a new store on the same folder. The checks on `cameraSerial` and `activeParams->boundCameraCount` then show what was really read back from disk. Discovery afterwards runs on a new local `CameraRegistry restarted(m_store.get())` with the scripted backends installed again, so no descriptors come from the previous object. It needs no language, because it only compares serials. `cameraSerial` and `g_devices` are still globals. `init()` already clears `g_devices` and calls `bind({})`, so that part stays as it is.

The call sites pass language 1 directly: `questionText(..., 1)` in both question tests. `CameraOrder::confirm` now needs the registry, since there is no global registry to find, so both order tests pass `r` as the first argument. I should check that `confirm` only uses the registry it is given.

The tests should pin down several things. The language-1 text of the no-camera question starts with "The camera was unavailable", and the count-changed text starts with "The number of camera has changed". The registry still clears, closes and restarts nothing: the store's database stays open and no records or platform commands are logged. A duplicate slot is refused with exactly "2 repeating, please revise!" and nothing is saved. Serials, including the quote-laden one and the one cut to 63 characters, survive a rebuild of both objects and set the discovery order.